Rendering a perceptual ramp is slow because every blended sample goes through gamut mapping on its own. A ramp that fills many entries calls the single-sample path once per entry, and each call performs its own binary search toward the sRGB gamut. The gamut mapper can now process many colours together and is several times faster that way. Perceptual blends should be able to give a whole run of samples in one call that benefits from this. The output must match the one-by-one results exactly, including the untouched end colours at t = 0 and t = 1.

At present, PerceptualBlend::At returns from_ at t == 0 and to_ at t == 1. For any other t it mixes either the Oklab components or the Oklch components, converting the Oklch mix back to Oklab, and then calls GamutMapToSrgb on that single colour. A caller that wants many samples has to call At once per sample, so each colour goes through gamut mapping alone. The span overload of GamutMapToSrgb, which maps many colours together, is never reached from here.

I want a batch entry point, AtEach, that takes a span of ts and a span of RgbTriple. To keep it exactly equal to At, I first pull the mixing into a private helper, Blended. It returns nullopt at t == 0 or t == 1, because the ends are passed back unmapped, and otherwise returns the unmapped Oklab colour. At then reduces to calling Blended and either mapping the result or returning the matching end. AtEach calls Blended for every t. It writes the end colours straight into their slots, gathers the interior blends with their slot indices, maps all of them in one call, and scatters the results back by index. I could have mapped every sample, ends included, and fixed the ends afterwards, but gamut mapping an end colour may not give it back exactly, so I keep the ends out of the batch.

On the edge cases, I process min(ts.size(), channels.size()) entries. That matches the header promise for the gamut mapper, which maps only as far as the shorter span reaches. An empty batch still makes one call with empty vectors, and that probably costs next to nothing. The hue comment moves with the Oklch branch, and its point still holds: cos and sin need no normalising of a hue beyond 360. The new includes are algorithm and vector, plus optional and span in the header.

The callers need updating. The perceptual sections and PerceptualTwo each compute their positions through their own PositionOf helper and route runs through AtEach, and the banded ramp groups indices by section. For tests, I want AtEach to match At element for element in both blend spaces, on values that fall outside the gamut. The tests should also cover t at exactly 0 and 1 mixed into the middle of a batch, and spans of unequal length, checking that entries past the shorter span stay untouched.